Opening a design file restores what the saving window happened to show: the results line, the overlap marks, the red size fields, whether Generate Code was enabled, the hexadecimal display, and the grid-redraw flags. A file should keep only the design. The new file version does that, so opening one has to rebuild the view from the design itself. The opened window should look like one where the same values were typed in and then checked: sizes above 8 in red, the grid behaving as it would after hand edits, and the marks and results that Check reports for the stored resistor values. Older files should still open exactly as before.

Today `Design::shown` is always present, and `ApplyDesign` copies it straight into the window. It sets the red or black colour of NumColEF and NumRowEF, greys or blackens the resistor fields, and picks `KeySwitchHiLite` for overlapping keys. After `CheckCalcRs` it puts back the results text and Generate Code's enabled state. It also sets the hex checkbox from `d.hex` and sets `DisableKeyRedrawRow`/`Col` from the keep-grid flags. Finally, if the saved view showed results, it rebuilds `resultsBasis`. A version 2 file has none of that view state, and `shown` becomes an optional that stays empty for such files. This function therefore has to decide, when it is empty, what a window would show.

I want one `DesignShown` value used everywhere below, taken either from the file or computed. This keeps all the existing assignments in one shape and avoids branching at each one. The computed value covers what a user would see before any Check. The size fields are red when `SizeValue` exceeds 8. A keep-grid flag is set when some present key's `KeyRow(k) + 1` or `KeyColumn(k) + 1` is greater than the typed row or column count read with `PlainValue`. That matches how a key added by hand beyond the typed size keeps the grid. The field values are found by looking the control name up in `kDesignFields`, which needs `<algorithm>` for `std::find`. The overlap set starts empty, and Generate Code stays disabled. The resistor-colour flag is probably left at its default, which greys the values until a Check confirms them.

The hex display is view state too. For a version 2 design I leave the checkbox as the window already has it rather than forcing a value. The results line is also not restored: whatever `CheckCalcRs` writes stays, and the real results come from a Check afterwards.

I considered simply running a full Find, but that would overwrite the stored resistor values. Opening must show the design as saved, so it only runs Check. This happens only when `HoldsResistorValues(d)` is true, and it runs under `PausedEvents` so the checks do not trigger the edit handlers. If `CheckConverter` accepts the converter, `RunCheck` marks overlapping keys and writes the results, and Generate Code is enabled. If it refuses, its message stays and `ClearResistors` greys the values, since they were never checked against these inputs. In the computed path I leave `resultsBasis` reset. It still needs a look whether `RunCheck` establishes whatever basis Generate Code relies on. The old heuristic for setting `resultsBasis` now applies only to version 1 designs.

`CaptureDesign` must `emplace` the shown value before the key loop, because it records overlap marks there. The reader already emplaces it for version 1 files. The comments in `ApplyDesign` also need rewording: the old remark that the report and marks are those of the saved design is true only for version 1.

A test should save a design after Find, open it, and compare the two windows ignoring the hex checkbox, the results line and invisible key names. It should then pin that a visible name such as `KeyNameEF(34)` survives and that the results line reads what Check reports ("4 good keys and 8 keys with overlapping A/D ranges."). Worth adding: a design with a refused converter opens with grey values and the converter's message, and version 1 files still reopen unchanged.